The PNG, JPEG and GIF walkers each keep their own count of metadata parts and bytes. Each repeats the same two checks against the picture metadata limits and builds the same failure messages by hand. I want one shared way to bound metadata in all three formats. The messages should stay word for word as they are today, so the three formats cannot drift apart when a limit or message changes.

Today WalkPng adds each ancillary chunk's length to metadataBytes and bumps a metadata counter. It then fails with "a PNG of more than N ancillary chunks" when the count passes kMaxPictureMetadataParts, or with the bytes variant when the total passes kMaxPictureMetadataBytes. WalkJpeg does the same with length - 2 for APPn and COM segments, and WalkGif does it for non-0xF9 extensions. Only the format name and the word for the parts differ.

I'll put a small tally class in the shared walker header. It holds the format and parts names, an int count and a uint64_t byte total, and its Add returns false with the reason filled in. The three walkers then just call Add. A free function taking the counters by reference would also work, but the class keeps the count, the total and the wording together. Widening the total to uint64_t is harmless here. Add must keep the existing order: add the bytes first, check the count before the bytes, and compare with strict greater-than. The header will need <string>. Tests should pin the exact message text for each format at both bounds. They should also pin that a part exactly at the limit still passes and one more fails.